When a backup upload runs, the run history does not say which of the tool's files actually reached the server. A file that failed can hide behind a later success. The history should record, by file number, which files were uploaded and which were not, and the history table should flag the missing ones.

Today the upload loop in executeUploadFile keeps only lastSucceeded. Once the FTP upload fails, it still registers the file through uploadUserFile, so the server may count a backup that exists only in the tool. The history record carries nothing per file, so noteFirmwareAfter-style bookkeeping has no place to put it. I am adding a small tally that the loop fills as each file ends, plus a noteUploadedFiles on AppDelegate. Under historyMutex_, that method copies the tally's uploaded and notUploaded strings into historyRun_->record. If no run is being recorded, it returns early.

The tally has to be saved on every way out of the loop. That includes the early return when readThrough fails, not just the normal end. The record gets two optional fields, filesUploaded and filesNotUploaded. These must round-trip through RunRecord_toLine and RunRecord_fromLine. The printed table appends the not-uploaded list to the outcome text. The upload loop also needs fixing: it should register a file only after the FTP store succeeded, and it should skip the retry when the failure is final. Tests should check three things: a failed store lands the file's number in filesNotUploaded, a mid-loop readThrough failure still records the files already tallied, and the new fields survive serialization.